The paragraph wrapping tests are split into many tiny cases. Several of them build the same fixed-width measurer or the same ParaWrap object just to check one or two lines. The file also closes its namespaces and then reopens the same ones for no reason. I want these related checks grouped into fewer, clearly named tests, in one namespace block. Every assertion should stay, and the explanatory comments should stay too. Test files elsewhere in the project are being tidied the same way, so the suite reads consistently and is quicker to scan.

Right now the wrapping behaviour is spread over several small tests. One checks that tab stops are a quarter of the tab width in average characters. One checks that the last glyph's ink (a negative right bearing on 'f') is given room. One checks per-character advances with a wide 'W'. One checks that fractional widths of 0.1 and 0.25 add up exactly. A last one checks that an out-of-range wrapped line is empty and that clearing forgets the text. Each builds its own FixedWidthMeasurer, and two of them each build a ParaWrap with the same font. Further down, the file ends the anonymous namespace and qw, then immediately opens qw and an anonymous namespace again before the randomised property test.

I'll fold the measurement tests into one test named for what they share: the wrapper uses each character's advance and ink. A single measurer can carry both the 'f' bearing and the 'W' advance. The texts never mix them: "aaaa aaaf" and "aaaa fa" contain no W, and "WW aW" contains no f. So the existing expectations hold unchanged: a break at width 9 but not 9.5, "aaaa fa" fitting in 7, a break at 6, and one line at 11. The fractional-width checks need their own measurers, so I'll declare the 0.1 and 0.25 measurers side by side in the same test. I'll keep the comment about a float sum drifting past 1.0, since that is the reason those asserts exist.

The tab-stop checks and the out-of-range/clear checks both need a ParaWrap with the fixed font, so they merge into one test about tab stops, out-of-range lines and clearing. The quarter-of-the-tab-width explanation moves into a comment, because the test name no longer says it. One thing to watch: the ParaWrap now keeps a tab stop setting of 32 when setBounds(3, 10) and the "aa bb cc" text arrive. That text has no tabs, so the tab stop distance should not change where it breaks. I'll confirm that the later expectations in that block still pass rather than assume it.

I considered leaving the tests separate and only sharing a fixture. A fixture still leaves one test per assertion pair, though, and the other test files being tidied now use merged tests, so merging is more consistent. Merging costs little in diagnosis. These are EXPECT macros, not ASSERT, so a failing line still lets the rest run, and gtest reports the line number.

Removing the namespace close-and-reopen is purely cosmetic. An unnamed namespace reopened in the same scope of the same translation unit is the same namespace. So joining the two blocks cannot create a name clash that did not already exist. The trailing braces at the end of the file still close everything once.

No production code changes, so the test that matters is the suite itself: every assertion from before should still be present and pass under its new grouping. I'll also make sure the table-driven ParaWrapTable cases and the hostile-widths and random-line tests keep their names, so that only the merged cases change in the test listing.